The in-memory grid source keeps every Float column as doubles, even when the column is an exact numeric with a fixed number of decimals, like numeric(18,2) amounts. Values near that type's limits come back as the nearest double rather than exactly, and filtering or exact matching on amounts can go wrong. Date and date-time columns also cannot hold the server's infinite dates. Exact decimal columns should hold their values exactly at the column's scale, including the special values. A value with more decimals than the column allows should be refused with a clear error. Infinite dates should be storable too.

Today `MemorySource` decides storage by type alone. Every `FieldType::Float` column goes into `Store::numbers` as a double, and `store` writes `value.toDouble()` there. Every other non-text type goes into `Store::integers` through `integerOf`, which turns dates into Julian days and passes the rest through `toLongLong()`. Nothing looks at the column's scale. So a numeric(18,2) amount such as 999999999999999999 cents becomes whatever double lies nearest. `integerOf` also knows nothing of `wt::InfiniteDate`. An infinite date handed to a Date column goes through `toDate()`, which probably gives an invalid date and a meaningless day.

The column description already carries a `scale`. The plan is to split Float columns in two. Those with a negative scale keep the double storage. Those with a scale of zero or more store an integer count of 10^-scale units in `integers`. A small predicate, `isDoubles`, captures this. It replaces the bare `type == FieldType::Float` checks in `reserve`, `insertNullRow`, `eraseRow`, `store` and `number`, so every path agrees on which vector a column uses. I prefer reusing `integers` to adding a third vector. Nulls, row insertion and erasure already work for it, and `decimalUnits` then just returns `integer(row, column)`.

Converting a value to units needs care. A `wt::Decimal` is taken as it is. A double is read through `readDecimal` on its 17-significant-digit text, so 12.5 becomes exactly 1250 at scale 2. A non-finite decimal returns its units unchanged, since its special values are encoded in the units themselves. When the value's scale exceeds the column's, I divide by `wt::powerOfTen` of the difference only if nothing is lost. Otherwise I throw `wt::Error` saying the value "has more than N decimals". Silent rounding would misrepresent what the caller stored. When the value's scale is smaller, I multiply up. `number()` on an exact column rebuilds a `wt::Decimal(units, scale)` and converts it with `toDouble()`, so callers that only want doubles still work. `decimalScale` reports the column's scale for Float columns and -1 for everything else, so callers can tell exact columns apart.

For dates, `integerOf` first checks for `wt::InfiniteDate`. For Date and DateTime it returns the infinite date's `day()`, and for any other type it returns 0. I need to confirm that these day numbers line up with what the filter code expects. There `dayOfMSecs` passes infinite values through and `dayOfValue` returns `InfiniteDate::day()`, which suggests they do.

Other pieces have to change too. The header needs the new members, and `decimalScale`/`decimalUnits` are probably overrides of an interface the column index reads. The filter must compare exact columns by decimal rather than by double, and must key checked values by integer. Those paths, `isExact()` and `index.decimal(id)`, live elsewhere.

The tests should run the same random data through a source of doubles and an exact source. The exact source should hold amounts of numeric(18,2), including ±999999999999999999, a value like -999999999999999398 that no double represents, and the NaN and infinity units. The doubles source should read the same amounts as their nearest doubles. Dates should include both infinities and a date before Christ. Filtering and exact matching should agree with a reference computation in both modes. A focused test should also pin the error when a value has more decimals than the column.